The file source has to decode short mp3 clips at no less than 0.8 of the rate libmpg123 reaches on its own, and right now it does extra work on every clip. When a clip is loaded, its whole cache is zero-filled and then immediately overwritten by the decoder. While streaming, every 50 ms chunk is copied out of that cache into a second buffer before it is delivered. Both costs should go, so the clip benchmarks measure decoding. Playback must not change: the same bytes and timestamps, the same end-of-stream behaviour, and seeking must still work for cached clips and for longer streamed files.

Today `ReadAt` fills a caller-supplied buffer. For a cached clip (no `m_reader`) it works out a byte offset, clamps the length to what is left in `m_cache`, and `memcpy`s that much. For a longer file it seeks the reader if needed and reads into the buffer. `Stream` creates that buffer once, sized to one chunk (rate/20 frames times `BlockAlign`), and passes it to `Deliver`. `m_cache` is a plain `std::vector<uint8_t>`, so growing it to the clip's size value-initialises every byte, and the decoder then writes over all of them. The comment I'm adding puts that clearing at about a twentieth of the decoding cost.

There are two fixes. For the clearing, I keep the vector but give it an allocator whose zero-argument `construct` does default-initialisation (`new (p) U`), which leaves bytes uninitialised; `construct` with arguments still forwards them. The allocator derives from `std::allocator<T>`, so it also needs its own `rebind`. Otherwise the inherited `rebind` (where the standard library still provides it) would silently fall back to `std::allocator<U>`. I considered a `unique_ptr<uint8_t[]>` plus a size, but the vector's `size()` and `data()` are already used wherever the cache is read and filled. Changing only the allocator keeps those call sites as they are, though I still need to check that nothing takes `m_cache` as a `std::vector<uint8_t>&`, since the type changes.

For the copy, I replace `ReadAt` with `FramesAt`. It returns a pointer to the frames and reports the count through `got`. For a cached clip the pointer goes straight into `m_cache`. For a reader-backed file it resizes the caller's buffer to `frames * align`, reads into it, and returns `buffer.data()`. `Stream` then starts with an empty buffer, so a cached clip never allocates one, and it hands `samples` to `Deliver`. I need to confirm that `Deliver` accepts a const pointer, or change it so it does.

The edge cases sit in the cached branch. I now count in frames: `cached = m_cache.size() / align`, with `frame` clamped to `cached`, so a position at or past the end gives `got == 0` and a valid pointer to one past the data, never beyond it. `Stream` already stops when `got` is 0, and when `want` is 0 it skips the call and leaves `samples` null. Returning a pointer into the cache is only correct if `m_cache` is never resized or freed while `Stream` is running. It is filled at load, but I should check that loading a new file stops the thread first. For the reader path, `resize` to a smaller final chunk and back only pays for clearing the part that grows, which is small.

The benchmark has to compare like with like. The header comment now says the file source reads a clip with one pread (up to 64 KB). The libmpg123 fixture should read the clip into memory once and feed it through reader callbacks. Otherwise libmpg123 makes many small reads and the baseline measures system calls as well as decoding. That change goes in the shared fixtures header, and the benchmark description comment should say so.

Tests should check that a cached clip streams exactly the same bytes and timestamps as before, with correct chunk boundaries and a short last chunk. Seeking to the end, or past it, should end the stream without reading outside the cache. A long file must still stream and seek through the reader. The clip benchmarks should show the file source at or above 0.8 of libmpg123.